Expanding colours under transparent pixels does needless work on images that are already fully opaque, or whose every alpha lies above the fill threshold. The whole fill still runs even though no pixel's colour will change. That wastes time on what is probably the common case. Such images should come back as the plain copy (or the untouched in-place image) with no fill done. Output for images that do need filling must stay the same.

Today ExpandAlphaColors makes out, either the image itself when working in place or a CopyImage of the source, describes the planes, and goes on to the fill. Fill builds a 256-entry keep table, where a byte is kept when its value is strictly greater than threshold * 255, then hands rows to FillRows. FillRows is templated on whether both planes are four-byte alpha-last. A pixel whose alpha is kept gets its own colour, so when every pixel in ref is kept, out ends up identical to the copy. The work done to prepare the coarse image that Fill takes is then wasted.

I plan to pull the table construction into a helper that Fill and a new early check can share, so the two cannot disagree about the threshold comparison. The check walks ref through AlphaOf and stops at the first pixel that is not kept. It is templated the same way FillRows is, and branches on ref.IsFourBytesAlphaLast() alone, since only ref's alpha is read. I place it in ExpandAlphaColors right after out is made and checked for null, and before out's plane is described. That way the opaque case returns out without building the pyramid. One extra pass over alpha costs little next to the pyramid. A threshold of 1.0 or higher keeps no byte, so the check stops at the first pixel and the fill goes ahead as before.

Tests should cover several cases: a fully opaque image comes back equal to its source, both in place and as a copy. An image with a single alpha at or below the limit still fills exactly as before. Both the four-byte and the other layout should be included.